Cleaning or scanning large trees writes a diagnostic line for every item, and each of those lines now makes a trip through UTF-16. The item's path is turned into a QString, joined with fixed text, and escaped back to UTF-8. With millions of items this costs real time and memory. Item lines should be written straight from the path's bytes. Their output must stay byte-for-byte what logLine prints today.

Today a per-item line such as "SystemCleanHelper: File to delete: " is built as a QString from item.path(). logLine then escapes it character by character into UTF-8. appendLogLine already takes a C string and a raw path, but only for one head followed by one path. Because escaping works per character, escaping a concatenation gives the same bytes as concatenating the escaped parts. So I can expose line pieces that are each already in logged form: a text as logLine writes it, and a path's bytes as pathText reads them. loggedFileName in FileNames.h covers the file-name reading. A line is then assembled from those pieces with one copy each, either logged directly or appended to a capture for logCaptured. Most paths are plain UTF-8, so the path piece should return the path itself with no copy. For that I also expose the plainness check and make isPlainUtf8 a single pass.

The hard cases are the bytes that must be escaped or re-read. These include C0, DEL, C1 (sequences starting C2), the line and paragraph separators (sequences starting E2), overlong forms, surrogates, code points past the limit, truncated sequences, and Latin-1 or cp1252 gap bytes. The test should add such a row. For every row, and under both readings of a path, it should pin down that the line made of pieces equals the whole-text line. The tail should contain U+0085 and a CJK character.